Large lists in the editors are slow and awkward: a pilot with tens of thousands of battle lines has every line decoded before the list appears. Renaming a record also rebuilds its list row by deleting and reinserting it. Lists should fill rows only as they come into view. Renaming a record should update just that row's text, while keeping the selection and without triggering a reload.

In CScenarioUnitPage::StoreRecord, a changed pilot (in pilot mode) or a changed unit (in unit mode) refreshes the shown row through editors::ReplaceListItem. That helper blocks the list's signals and remembers the selection. It then deletes the row, inserts the new text at the same index and puts the selection back. This only works while the list holds concrete items. The battle line list is to get its rows from a count and a callback, so deleting and inserting rows no longer fits. What each editor actually wants is to overwrite one row's text, so I give ui::ListBox a SetText(index, text). I remove the helper and call SetText everywhere it was used, including this page.

SetText must keep the current row and must not emit SelChange. Otherwise LoadRecord would run in the middle of a store, which is what the signal blocker used to prevent. For a row that comes from the callback, the written text has to win, or at least match the source. In the battle line case the bytes are written before the text, so the two agree. A test should change the pilot of a shown record and check three things: the row's new text, the unchanged current row, and that no reload happens.